The soak decides whether the built-in loader answers the flash's CRC-32 with its own copy of the loader-declaration parsing. That copy can drift from how the burn side reads the same declaration. Both sides should read the loader's declared features the same way, so the soak's read-back expectation stays consistent with what the burn actually does.

Today the soak's `LoaderDeclaresReadBack` looks at the tail of the loader. It bails out when `length` is under `LOADER_DECLARATION_BYTES`. Otherwise it compares the magic, requires a version of at least `LOADER_DECLARATION_VERSION`, and tests the `LOADER_FEATURE_FLASH_CRC` bit. `ClassifyBurn` caches that answer in a static, so that when the built-in loader declares read-back, every success must have read the flash back as the image. The burn layer probably reads the same declaration. A second parser in the soak can disagree with it on the version, the bounds or new feature bits.

I'll have `ClassifyBurn` ask the burn layer's `DeclaredAdditions` (from `burn/LoaderDeclaration.h`) and take its `flashCrc` field. Then I'll drop the soak helper, its declaration, and the `cstring` and `loader_codes.h` includes that only it needed. I still need to check that `DeclaredAdditions` treats a short or unmarked loader as declaring nothing, as the old helper did. The station test now also burns through the boot stage with `classic = false`. It should pin `readBack` as matched and `flashCrc` as the CRC-32 of the image with the unit number in it. In classic mode it should pin not-asked and no CRC.